When a key is held and Alt is then pressed, releasing that key never reaches the game, because every key event with Alt held is dropped. The key stays stuck down. Key releases should always get through, while Alt combinations on key-down still stay out of the game.

Right now the SDL event loop drops any SDL_KEYDOWN or SDL_KEYUP whose modifiers include KMOD_ALT, before it even asks DeliveredKey for a code. That is right for key-downs, since Alt combinations were system keys. For key-ups it is wrong: a key pressed before Alt keeps its KeyUp from the game. Only a key-down with Alt held should be dropped. Alt itself (code 18) and keys that map to code 0 stay undelivered, both down and up. Typed text should still fill out.text[0] only on a key-down and only when IsTypedText accepts it.

I am moving the translation into a free function declared in this header, taking plain values (down, sym, hardware code, altHeld, typed). Keeping the Alt check inline in the SDL loop would leave the rule untestable without SDL. The header now needs platform/window.h for WindowEvent, and the loop just forwards the event fields. A test should pin down four things. A key-up with altHeld yields KeyUp with the right code. A key-down with altHeld returns false. Alt is never delivered. A control character typed on a key-down leaves out.text empty.